The bit-reading and bit-writing helper class declares its state fields (input length, bit count, bit buffer, input pointer, mask table) with no explanation of what each one holds. A reader has to work out their meaning from the implementation. Each field should carry a short note saying what it holds.

The protected section holds four fields: m_nInputLength, m_nBitCount, m_nBitBuffer and m_pInput. There is also the static m_nMask[9] table, next to the static m_sBase64Alphabet reference. Only write_bits and the static m_sBase64Alphabet reference are explained today. The fields are bare, so it is not obvious that m_nBitCount counts the valid low bits of m_nBitBuffer, or that m_nMask[n] has the low n bits set. The sibling headers are getting the same treatment. They use short trailing comments on members, so I follow that style rather than writing block comments above each field.

The notes must match what read_bits and write_bits actually do. I should check the implementation before stating that m_nInputLength bounds what read_bits may take, or that the buffer holds bits "read or written but not yet used". Nothing behavioural changes, so the only check is that the header still compiles.